Registering a table and probing the trie can now happen at the same time: while probes are running, a thread may write a leaf's table id. Today those reads and writes are plain, unsynchronised accesses to the same pool entry, which is a data race. Under the memory model that is undefined behaviour, and thread sanitizers flag it. Concurrent registration and lookup should be well defined, without making probes, which run constantly, any slower.

Today TbFindByCounters and TbFindByKeys find a leaf position and return gPool[leaf] directly. TbTrieRegister writes -id into the mirrored leaf, when that leaf differs, and id into the leaf itself, using plain stores. The companion work drops the single mutex that let only one file be read or registered while probes ran, and adds a per-slot hold, so these writes can now really overlap probe reads. A plain int32_t written by one thread and read by another without ordering is a race.

I plan to wrap the leaf access in a small helper that returns a std::atomic_ref<int32_t> over gPool[size_t(leaf)], and use relaxed loads and stores in all three places. Switching gPool itself to a vector of atomics would touch every writer that builds the trie, including AllocCountsTrie and the build-time setup, which run single-threaded and do not need atomics. atomic_ref confines atomicity to the one word that is shared. Relaxed ordering is enough because the value is a self-contained table id. Whatever state the probe needs alongside it is probably ordered elsewhere, by the slot record's lock and waits, and that still needs a check. A lock here would cost every probe. The int32_t has to meet atomic_ref's alignment requirement, which it does for a plain int32_t array on the usual targets.

The mirrored and own leaf are still two separate stores, so a probe may briefly see one updated and not the other. That is probably tolerable since each entry is valid by itself, but it is worth noting. A test should register ids from one thread while others probe both lookups under ThreadSanitizer and expect no reports, and each read value should be either the old id or the new one.